The MFT record parsing code assumes every FILE record is the fixed default size. Volumes with larger records, such as 4096-byte records, cannot be walked correctly. The attribute walk stops at the default size and never sees attributes that lie beyond it. The attribute walk and the other record decoders should honour the volume's actual record size. Existing callers must keep working unchanged.

Today PopulateAttrHeaderArray builds its ByteReader from RecordReader(mft_rec_buf) with no length. The loop also ends on the constant kMftRecordSize: it breaks when offset plus kCommonPartSize reaches kMftRecordSize, and it clamps each attribute's sub-reader to that same constant. So on a volume whose records are larger, the walk treats everything past the default size as outside the record. I want the function to take a record_size and pass it to RecordReader. After that, both the loop bound and the clamp should use record.size(), so the reader is the single source of the record's extent and no constant is left that could disagree with it. The new parameter goes last and defaults to kMftRecordSize, so current call sites still compile and behave as before. The header therefore has to include the record buffer header to see that constant.

The same assumption sits in the sibling decoders: GetMFTRecHeader, GetStdInfoAttr, GetFileNameAttr, MakeDataAttr and WriteFixupValues. Each needs the same trailing parameter, and fixups must cover one word per 512-byte stride rather than two. Callers that know the volume's record size still need a look so they pass it through. A test should walk a 4096-byte record with an attribute placed beyond the default size and check that it is found. It should also confirm that the default call on a 1024-byte record gives the same results as before.